The reference test for the period lists only checks transits. It compares the exact moments of the Sun, Mars and Jupiter..Pluto over 2020-2029 and the Moon over 2024 against moments root-found on the Swiss Ephemeris. Secondary progressions and solar-arc directions go through the same list machinery, but nothing checks them against an independent source. The test should also cover the progressions and the solar-arc directions in longitude of Sun..Pluto over 80 years from 1991, to the same natal points and aspects. The tolerance for the Moon's transits should also match the shipped data's documented accuracy.

Today the fixture reads one fixed file, data/transit-reference.txt, once in SetUp and asserts that the file has as many natal points as NatalObjekten. Vergelijk then sets Instellingen.TraObj, computes the 'T' list with BerekenLijst, refines every exact moment with VerfijnExakt, and compares each one with the reference moment. Before comparing, it shifts the reference moment by the natal point's difference divided by the moving object's speed. The list kind is hard-wired as 'T' in four places: BerekenLijst, AantalStappen, Lijst and VerfijnExakt.

The reference generator can now emit progression and direction lists, which give two more files next to the transit file. The fixture therefore has to take the list kind and the file name as parameters. I move the reading into Vergelijk, with the file name as an argument. The natal-size assertion moves with it, because an ASSERT is only effective in a void function and Vergelijk is one. A kind char of 'T', 'S' or 'P' picks which selection array is switched on: TraObj, SekProgObj or PrimDirObj. A small generic lambda clears that array and sets the chosen objects, so I do not repeat the fill loop three times. I could split this into three fixtures or a parameterized test, but the comparison logic is the same for all three lists. A char matches what BerekenLijst and its siblings already accept, so I keep one function.

The main catch is a direction. In a transit the moving object comes from the ephemeris at a later time, so only the natal target differs between the two ephemerides. A solar-arc direction instead moves the natal object itself, carried forward by the arc. Its starting longitude therefore carries the same ephemeris difference as the target. For 'P', dPunt has to subtract the moving object's own natal difference from the target's difference. For progressions the moving object is the ephemeris body at the progressed date, so no such correction applies there. I should check that the generator's speed is in degrees per real day. The generator's comment now states this, so dividing by it stays correct for progressions and directions, which move slowly in real time.

The Moon's tolerance also needs a look. Boog gave 2" for everything except Mars, but accuracy.md lists the shipped Moon as differing by up to 9.7". For a Moon transit the minute is the larger bound anyway, but 10" for the Moon states the limit honestly. The header comment also changes: the ephemerides' natal difference is now about an arcsecond, not a few, and it points to data/ephemeris/README.md for how the files are made.

The direction test has to select solar arc in longitude. PrimDirSysteem 'L' is set before Vergelijk, and TearDown restores the settings afterwards. Both new tests cover objects 1..10 from 1 January 1991 over 29220 days, which is 80 years. Slow movers over such a span can have few contacts or contacts near the period's edges. The existing window filter already trims both sides, and the count equality catches a missed or doubled contact.

The tests should pin down three things: equal contact counts per object, target and angle; refined moments within the Boog-derived bound; and, for directions, the corrected dPunt, because without it every direction would be off by the natal object's own difference. AantalStappen with 'S' and 'P' sets the step used to judge the interpolated moments. That is probably fine, but I should confirm it behaves sensibly over 80 years.